The local backend has no place in its database for billing state or for users' data-retention choices. Billing therefore cannot keep subscription changes reported by the provider, and retention cleanup has nothing stored to read. Both need to live alongside the existing stores and survive restarts.

Database builds each store over the shared m_db connection in its constructor: sessions, transcriptions, upload slots, usage and the others. The destructor resets every store before it calls m_db.close(), clears the handle and removes the named connection. I'm adding a billing store and a retention store, and they must follow the same lifecycle. I'll construct them after the usage store and reset them before the connection closes, so no store is still holding queries when QSqlDatabase::removeDatabase runs. The header gets matching members and the billing() and retention() accessors.

LocalBackend now builds Billing from *m_db after loadSecrets, and that only works if Database already owns the store. I still need to check where the new tables are created, whether in the store constructors or in a schema step that runs first. A test should open a database at a path, write through both stores, destroy the Database without connection-in-use warnings, reopen the same path and read the data back.